In the Slot struct, the trailing comments on idle, received and attempt start at a different column than those on the fields that follow, such as sizeChanged, generation and askingLogin. The comment column should be the same down the whole block so the field descriptions read cleanly.

Slot's member block pairs each field with a trailing comment. Those on sizeChanged, generation and askingLogin sit four columns further right than the ones on idle, received and attempt. My guess is that the longer bool fields came later and nobody re-padded the three older lines. The mismatch makes the block look ragged and slightly harder to scan.

The fix is whitespace only: I pad idle, received and attempt so their comments start where the bool fields' comments start. I could shift the longer lines left instead, but that touches more lines and crowds the longest declarations, so moving the three shorter ones is the smaller change. Types, names, default values and comment text all stay as they are, so nothing compiles differently and no test is needed. A whole-file formatter run would churn far more than this block, so I leave the rest alone.